On file systems that keep no owners (FAT, exFAT, NTFS through FUSE), every file appears to belong to the mounting user. Importing a script into a ROM image as another user who has write access should simply replace the image there. No stored owner, mode or ACL should refuse it, and no stray temporary file should be left in the folder.

The reliability tests already cover file systems that keep owners. For example, a group member's import is refused while their set still works, because the replacement cannot preserve the old file's owner. On a volume without owners, that reasoning does not apply. Every file reports the mounting user as owner, so checks that compare or try to restore ownership, mode or ACL would probably refuse, or half-fail, a user who is in fact allowed to write. I need to look at how the import path decides whether replacing is allowed. It should treat "no owners here" as "anyone who may write replaces", not as a mismatch.

The test skips unless test::lacks reports the Owners feature missing for the temp directory. It needs root so that asGroupMember can play another user. It runs cli::importScript with an edited dump that sets offset 0 to "MOPLE", and it maps success, an unwritten result, or a FileError to distinct exit codes. It should pin down three things: the import succeeds, the text at offset 0 reads "MOPLE", and the folder holds only thornvale.nes, so no temporary or backup file is left behind.